The prescriptions form (TFormReceitas) is written in a long, repetitive way that the other screens have moved past. Its buttons are wired one connect call at a time. The checkbox and legend beside the grid are built by hand. Several buttons are disabled in the constructor, far from where they are declared. Reading the screen into TTelaReceita, and writing it back, copies each date, text and checkbox field by field in two places. These lists drift apart easily when a field or button is added. The form should be brought into line with the declarative style used elsewhere, with no change in behaviour.

Today the form builds its grid-side column by hand. It creates CheckMarcarTodos, a "Receitas canceladas" label with a red style, and a stretch in a QVBoxLayout. In Conecta it connects twelve buttons with one lambda each; BtInc and BtAlt both call BtAltClick. The constructor then disables nine buttons in a loop: the six prescription buttons, plus btOk, btCancelar and BtExc. LeTela and EscreveTela each list five dates, seven line edits and two checkboxes by hand. So any new field means touching two functions in step, and any new button means touching the tables, Conecta and the constructor loop.

The cause is simply that this form has not caught up with the table-driven helpers. TDeclaraPagina and DeclaraMembros already build the prescription pages from TItemReceitas tables. The customer register and the customer sheet are now getting a TCliqueMembro table with FLigaCliques in place of their connect calls. I want the same shape here, so that each button's declaration, enabled state and handler sit in data.

For the grid side, I add a small kLadoGrade table holding the checkbox and the label, declared onto a QWidget page. I set a row stretch after the last row to keep the old trailing stretch. The focus policy and the red stylesheet still need code. For the stylesheet I find the label by object name on the page; that lookup must match the name given in the table. Instead of the disable loop, I mark the buttons Desabilitado() in kBotoesReceita and kBotoesPedido. That covers the same nine buttons. BtAlt and BtSair stay enabled, and BtInc stays hidden under BtAlt. DataPrevistaEntrega->setEnabled(false) stays in the constructor, since it is not a button. The click wiring becomes a static kCliques member defined outside the anonymous namespace, so the header needs that declaration. BtInc keeps pointing at BtAltClick.

For LeTela and EscreveTela I use three tables of member-pointer pairs: dates, line edits and checkboxes. A date entry also carries an optional pointer to its "enabled" flag. DataSaidaLab has none, because the old code never recorded whether it was enabled; a null pointer keeps that. I considered one generic table with variant widget types, but three typed tables stay readable and need no casts. The status combo, CodStatusGravado, Incluindo and the per-eye data keep their hand code, because each has its own logic.

Edge cases to keep exactly: an empty date reads as an empty QString, not as the mask text. On writing, a date is set only when the value is non-empty and differs from what is shown, so an empty value never clears the field and an unchanged one never re-fires setText. Line edits and checkboxes are written unconditionally, as before. The order of writes changes slightly: the status combo is now set after the checkboxes instead of between ChkAguardandoReceita and ChkReceitaCancelada. That probably matters only if some signal handler depends on the order, which still needs a look.

A test should pin the following. Right after construction, the listed buttons are disabled and BtAlt and BtSair are enabled. Clicking BtAlt and BtInc runs the same path. A LeTela/EscreveTela round trip keeps every date, text and checkbox, and PrevistaHabilitada, ReceitaHabilitada, ProgHabilitada and DataEntregaHabilitada follow each editor's enabled state. An empty date in the values leaves the editor's text untouched. It should also check that CheckMarcarTodos and LegendaCanceladas exist under their object names, and that the legend keeps its red style.